Saving right-hand-side snapshots in a 16-bit format needs a float copy of E for every cell and component. That buffer is as large as the whole snapshot grid, it is allocated for each forward pass, and first-touching it costs a noticeable share of a short pass. On large grids it may not fit at all, and then the right-hand sides quietly fall back to rounded values. The right-hand sides should stay exact while needing only a small, grid-independent amount of extra memory, and they should be written while the row's fields are still in cache.

Right now `write_row` hands the full-grid `scratch` pointer straight to both kernels. `e_row` fills it with the unrounded E when the E snapshot is written, and `rhs_row` reads E_old back from it later, indexing by cell number. `row` and `save_snapshot_rows` both go through `write_row`; `row` computes the field offset, node and first cell of a row inline, while `save_snapshot_rows` takes them from `for_interior_rows`. The entry point allocates `n_cells * components` floats only for non-float formats with rhs on, and it also advises huge pages to cut first-touch faults. That advice is a sign of how heavy this buffer is.

The cause is simple. E_old has to last from the moment E is sampled until the right-hand side is formed. Holding it for the whole grid is the only way to do that when the two moments fall in different sweeps. If the right-hand side of a row is instead formed inside the E sweep, E_old only has to last across one row's update. So I copy the row just before its update and use the copy just after. One row per component per thread is enough, which is `threads * components * (nz-1)` floats.

I'm choosing this over shrinking the scratch some other way, such as storing E_old in 16 bits, because that would bring back the rounding it exists to avoid. The sweeps get a before/after hook, and `snapshot_rows` gains `keep` (copy the row's fields into `old`, component c at `old + c*run()`) and `row_from` (right-hand sides with E_old from that copy). The existing `row` stays for the full-grid path, with `scratch_at` now supplying the row's slice. `write_row` takes an `old(c)` callable, so each caller picks where E_old comes from. A null result means the stored snapshot is used.

There is a knock-on effect in the kernels. `rhs_row` now receives a pointer to the start of the row's run rather than the grid base, and `e_row` receives `scratch + q0`. Every ISA's row kernels probably index that pointer by `q0` today, so they need checking and changing to index from zero. Sources also complicate things, because an injection changes E at a single node after the row update has run. That is what `cell` handles: it recomputes one cell's right-hand side with `run` 1 from a single saved float. This is why the allocation adds `n_shots * n_src` floats. I also factor the row lookup into `locate_row` so that `row`, `keep`, `row_from` and `cell` all agree on the bounds.

Edge cases come next. Rows with `i >= nx1` or `j >= ny1` hold no cells, and `locate_row` rejects them. In `cell`, a node whose `k >= run` (the last z plane) is outside the cells and must be skipped. If `malloc` fails, `old` is null and everything falls back to the rounded stored values, so the null path of both `row_from` and `cell` has to work. The hook implementation probably picks its per-thread slice with `omp_get_thread_num`. That slice must fall within `scratch_threads`, which is set from `omp_get_max_threads` at allocation. The scratch is now allocated for the float format as well, because the row path wants it whatever the format. I should confirm the float path still gives identical output.

A test should compare 16-bit right-hand sides against a float reference built from unrounded E_old, both with the row scratch and with it forced to null. It should include sources placed on interior cells and on the last i, j and k planes. It should run at several thread counts and check that the results do not depend on the count.